Two tests that record every message sent to the extraction dialog each set up and tear down the message hook by hand, and they do it differently. The benchmark never checks that the hook was installed. If its extraction assertion fails, it returns before unhooking, so a stray hook stays on the thread for whatever runs next. Recording a dialog pass should be done one way, in one place. A failed hook must show up as a test failure, and the hook must always be removed before the test goes on to check results.

Right now the full-pass dialog test and the disabled benchmark both clear `dialog_messages`, install a `WH_CALLWNDPROC` hook with `record_dialog_messages` on the current thread, call `extract_bytes`, then call `UnhookWindowsHookEx`. The dialog test checks the hook with `ASSERT_NE` and stores the result before unhooking. The benchmark does neither. It skips the hook check, and it wraps `extract_bytes` in `ASSERT_EQ`. A failing extraction there returns from the test body with `message_hook` still installed. The next test would then record into a shared vector it never asked for.

I'll add a small free function beside `record_dialog_messages`. It clears the vector, installs the hook, runs `extract_bytes` with the same scratch folder, bytes, output path and mode, always unhooks, and returns the extraction result. Both call sites then become one `ASSERT_EQ(..., 0)`. I considered a fixture method or an RAII guard for the hook. A plain function taking the same arguments as `extract_bytes` is simpler, and it keeps every unhook on a straight-line path. The gtest `ASSERT_*` macros can't sit inside a function that returns a value, so a failed `SetWindowsHookExA` has to come back as a return code. I'll use -2. Callers expect 0, so any nonzero value fails them. I still need to check that -2 doesn't read as a real extraction outcome that someone might want to tell apart.

The messages stay in `dialog_messages` after the call, so the later checks on file names, bar ranges and `WM_SETTEXT` counts read them exactly as before. No new test is needed. The existing dialog test already covers the recording, and it passes only if the helper records the same messages the inline code did.